The plug-in database tests are getting long and repetitive. Almost every check that a log line appeared reads the same way: count the line at a given level and compare with one, repeated line after line. One scan test also mostly repeats what neighbouring tests already cover. I want the suite shorter and easier to read, with the same log expectations: each expected message still logged exactly once at its level. When an assertion fails, the output must still name the message that was missing or duplicated. No behaviour of the plug-in code should change.

Right now the plug-in tests check log output mostly through pairs or runs of `EXPECT_EQ(log.Count(level, text), 1)`. In `MalformedElementsAreSkippedOneByOne` there is a loop over three missing-module paths that streams the path on failure, followed by three separate checks for the "A module with id ... not present in the XML file" warnings. The scan, add, save and concurrency tests each carry two such checks back to back. This is noise: the intent, "these lines were logged once each", gets lost in repeated boilerplate.

I plan to add a small protected helper on the `PluginTest` fixture. It takes a level and an initializer list of strings and, for each one, runs `EXPECT_EQ(log.Count(level, line), 1) << line`. It sits beside the `CapturedLog log` member, so a fixture test can call it directly. Streaming the line keeps the diagnostic that the hand-written path loop gave, and extends it to every message. I considered a custom matcher or a helper returning `AssertionResult`. A plain member that uses `EXPECT_EQ` stays non-fatal, so one missing line does not hide the others, and reads like the surrounding code. I am also keeping it to the exactly-once case. Lines expected several times, like the "Invalid XML format of a module element, skipping" warning counted five times, keep their explicit counts, as do the multi-part "Done adding plugin" message and the `log.Contains` prefix checks.

`PluginScan` is an alias of `PluginTest`, so it gets the helper directly. `PluginCacheFile` and `PluginDatabaseConcurrency` probably derive from the same fixture too, but I still need to confirm that before using the helper there. The converted call sites are the update-waits test, `AddPlugin` in the faulty-entries test, the save test, the malformed-elements test and the parallel test. In the malformed-elements test I am also grouping the counted warnings together. The data-layer "skipping" count (2) moves up next to the module and filter counts, and all six once-only warnings go into one call. The order of assertions on a captured log does not matter, so moving them is harmless.

I am dropping `RegistersOnceKeepsUnchangedAndReloadsTouchedFiles`. It checks first registration, up-to-date detection and reload of a touched file, and its log and class-count checks probably overlap with the update-waits test and the cache tests. I should still make sure what is lost is covered elsewhere before deleting it. That means the "Registered up-to-date plugin found" message, the Beta filter's class name and `Compressor` category, `CreateInstance` returning null while `FilterCreations` counts one call, and the `doneScanning` summaries. If any of these is not asserted anywhere else, it needs to move into another test rather than vanish.

The same trimming is happening across the graph tests. Several overlapping cases go, and the buffering test turns into a table of cases under `SCOPED_TRACE`. So the plug-in file fits a broader cleanup rather than standing alone.

The main edge case is message text containing paths. The converted calls still build strings like "Adding plugin '" + upper.string() + "'" and the save path from `folder / "plugins.xml"`. The initializer list has to hold `std::string`, not just literals, and it does, since the helper takes `std::initializer_list<std::string>`. The missing-module paths keep their exact spelling, including "../../../nowhere_vornp.dll". To check the rewrite, I would break one expected line and confirm the failure output names it. I would also confirm the suite still passes, and that the fixture's `TearDown` check on `ReleaseUnusedPlugins` still holds after every remaining test.